On Windows, file paths that contain non-ASCII characters, such as a user folder with accented or Cyrillic letters, are mishandled wherever the program moves between its UTF-8 path strings and the filesystem. Resolving a write target and cleaning up stale temporary files can then miss or mangle names. Paths should round-trip as UTF-8 on every platform, so that writes and cleanup work no matter how folders are named.

The program keeps paths as UTF-8 std::string. Here ResolveWriteTarget builds an fs::path straight from that string and turns the followed result back with path.string(). RemoveStaleTemporaries does the same for the target, its filename and each directory entry's filename. On Windows both conversions go through the narrow code page rather than UTF-8, so a non-ASCII folder or file name gets mis-decoded going in and lossy coming out. The prefix comparison against temporary names can then silently fail. On POSIX the bytes pass through unchanged, which is why the problem stays hidden there.

I'll route every crossing through one shared pair of helpers from platform/native_path.h. NativePath turns UTF-8 into fs::path, and Utf8Path turns a path back into UTF-8. I prefer that to scattering u8string casts at each call site. The same conversion applies in the other filesystem code: directory listings, existence checks, reads and the atomic writer's file opening. Tests should give a target path with non-ASCII characters and check that ResolveWriteTarget returns it unchanged. They should also check that a stale temporary beside such a file, whose prefix matches and whose owner process is gone, really gets removed.